Posting a message to the Callback thread is done two ways today. Events go through a static helper that accepts only a callback request. Client registrations and subscriptions are built by hand at each call site: look up the thread, allocate the message, set its owner and post it. That repeats the "dropped once the thread has closed" handling in several places and makes it easy to get ownership wrong. Every kind of message the Callback thread takes ownership of should be posted through one entry point, with the same shutdown behaviour everywhere.

Right now `Callback::postEvent` takes a `std::unique_ptr<CallbackRequest>`. It fetches the thread through `factory()`, returns if the thread is null or the request is empty, sets `owner` to the callback thread, and posts the released pointer. The two `tellCallbackThread` helpers do the same steps by hand. One posts a `CallbackRegister`, the other a `CallbackSubscribe`. Each uses a raw `new`, checks for null and sets the owner. The steps are the same in all three places. Only the message type differs.

The helper is tied to `CallbackRequest` for no real reason. Its body only uses `owner` and `post`, which any `HLV_THREAD::Message` has. So the fix is to widen the parameter to `std::unique_ptr<HLV_THREAD::Message>`. A `unique_ptr` to a derived type converts implicitly, so the existing request call sites keep compiling. The registration and subscription helpers can then collapse to one line each using `std::make_unique`, so those two files need `<memory>`. One ordering detail changes: the message is now allocated before we learn whether the thread exists. If it does not, the `unique_ptr` deletes it, so nothing leaks. I could instead add overloads for the three message types, but that keeps three copies of the same logic and gets nothing back.

The name `postEvent` stops being accurate once registrations and subscriptions go through it. I'm renaming it `postOwned`, which describes the contract: the Callback thread owns what it receives. The header comment for the method and the thread-safety note in the class comment need the same update. The comment should now say the method covers events, registrations and subscriptions, and that they are dropped when the thread has closed. With the rename, every caller has to change. That means the stream negotiation announcements in `UdpStream` and `TcpStream`, the notifications and final progress in `TarrowOperations`, the discovery found/lost events, and the test helper in this test file. There may be other callers I should grep for.

Edge cases. A null message still returns early. A closed thread still returns early, and the message is destroyed by the `unique_ptr` as before. The owner is still set before posting, so the thread's own disposal rules apply unchanged. Deletion through a base `Message` pointer needs a virtual destructor on `HLV_THREAD::Message`. The thread already deletes posted messages it owns, so this is probably in place, but I'll confirm it.

In this test file the local helper is also called `postEvent`. It builds a request with empty capture settings and forwards it. I'll rename it `postOwned` to match and update its uses in the subscriber, host-callback and hostile-message tests. Their behaviour should not change. Subscribers get change events, every client gets discovery, and an unsubscribed client gets only `HX_END`. An unknown event 99 is logged and skipped, and later deliveries still arrive.

For tests, the existing subscription tests already go through the new path for `CallbackSubscribe`, and the host-callback test covers registration. Delivery order matters because subscriptions are posted without waiting. A subscription posted before an event must be in effect when that event is handled. The current expectations already check that, so they should keep passing. A further test could check that posting after `close()` is a silent no-op that does not leak.